Several test files each carry their own copy of the same snippet that picks a free loopback port by binding a socket, reading its port and closing it. These copies have drifted apart: only one checks whether bind and getsockname succeed. One shared helper that every test uses would keep them consistent.

In this file, RefusedPort opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the kernel-assigned port back through getsockname, closes the socket and returns the port. Because nothing ever listens on it, connections to that port are refused. It never checks the return values of socket, bind or getsockname. The same body appears as ClosedPort in the http request test and as ClosedAddr in the creator service test. A slightly safer version, FreePort, checks bind and getsockname, returns 0 on failure, and uses SOCK_CLOEXEC. I am routing all of these through tests::testing::UnusedLoopbackPort in tests/testing/loopback.h, and each caller keeps its local name.

I am keeping the thin local wrappers instead of renaming every call site. That keeps the edits small, and the names still say what each test means: refused, closed or free. The helper's error handling should probably follow the checked variant. A failed bind should not hand back a garbage port. A test should pin down that the returned port is nonzero and that a connect to it is refused.